The colleague and view-manager sources mix one-line function bodies with the multi-line brace layout used elsewhere, and some declarations run past the project's line width. Formatting should be made uniform so that diffs stay readable and reviews don't trip over style noise.

In the console colleague source, the constructor, setConsoleWidget and asColleague are written with their bodies on one line, while setInformation and retranslate already put braces on their own lines. The sibling colleagues (error, main IDE, relationship) and the workspace view manager have the same split, while the test model and base colleagues write every body on one line. Elsewhere, long declarations such as the paint overrides and the BaseEdge and ParameterUnit constructors spill past the width used in the rest of the code. The cause is probably a formatter setting that allows short functions on a single line and a wider column limit. I'm fixing the layout so that every function body is expanded onto separate lines and long parameter lists wrap.

This is whitespace only. qobject_cast, the null checks and the returned pointers keep the same behaviour. Also, the short NodeType enum in BaseNode collapses onto one line, which matches the same style settings. No test needs to change. A clean build and the existing suite passing should be enough to show that nothing changed semantically.